When a user picks a new language on the "Other" page, the program does not come back up in that language on its own; the user has to restart it by hand. It should end as it does on Quit and start again in the chosen language. The new run must keep the options that set up its environment, and must not repeat one-time actions such as closing, hiding, or generating a pin.

Once the dialog reports a language choice, the app should quit as on "Quit" and launch itself again with the original command line. Passing that line through unchanged is a problem. Options like /LangID=1031 would override the new choice the dialog just saved, and one-shot options like --hide, /genpin and /close would fire a second time. On the other hand --simulate=level0, --sim-state with its path, and Qt's -platform with its value describe the environment and need to stay, each one paired with its value.

So I need a pure function, RestartArguments, that filters the argument vector and keeps the program name first. Because it takes no process state it can be tested directly in the command-line tests. The test should mix options that are dropped with options that take a separate value, so it shows that the filter drops whole options and never splits an option from its value, and that the remaining arguments keep their order. Whether matching ignores case for slash-style options probably still needs a look.